Dates typed into the books are saved even when they are impossible or absurd: "2025-02-30", a year like "+025" or "9999-12-31" for "never" all go in. They then break later, in places far from where they were typed, and the user sees only "Something went wrong". A date should be refused at the moment it is entered, with a clear reason the user can act on. One reason covers text that is not a real calendar day. A separate reason covers a real day that lies outside the span of financial years the books can hold.

Right now the only strict date reading in the clock code is parseIsoUtc, which handles full timestamps and throws std::invalid_argument. Plain book dates like "2026-12-14" probably pass through to storage with little or no checking. That is how February 30th, signed or space-padded years, and far-future years get saved. They only fail later, when something tries to interpret them. So the fix is a check at the core's boundary that runs before anything is stored, plus a pure predicate for "is this a real calendar date".

The predicate has to be strict about shape. That means exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. A lenient number reader would accept "+025", " 2025-04-1", "2025-04-+1" and "2025-4-011", so I parse the digits by hand. Then std::chrono::year_month_day::ok() decides whether the day exists, which covers leap years including the 1900 and 2000 century rules. The range check can compare strings directly against kFirstBookDate "1900-04-01" and kLastBookDate "2100-03-31", because both sides have the same fixed width, so text order is date order. Failures raise AppError with the keys dateNotReal and dateOutOfRange. Those keys have errors entries the user can read, which std::invalid_argument would not give. "0000-01-01" is a valid calendar day, so it must come out as out of range, not as unreal.

The new check has to run in the places where dates come in. It goes in buildPosting for a voucher's date and reference date, and in company creation for booksBegin. That creation path must still leave the book empty when it refuses. A table test should pin down both functions together. It covers the leap-day cases, impossible months and days, sign and spacing tricks, wrong separators, a trailing time and the empty string as unreal, and both edges of the range plus "9999-12-31" and "0000-01-01" as out of range. It also checks that isCalendarDate agrees with every case that is not dateNotReal.